The benchmark prints a single underrun total at the end: the engine's count of periods the output rendered late. That total mixes the idle measurement window with the playing window, so when underruns show up we cannot tell whether the output glitches while the deck sits idle or only while it is playing. The report should give the two counts separately, idle and playing, so a regression can be traced to the phase that caused it.

Today the engine library is opened with dlopen and RTLD_NOLOAD only after the audio clock measurement is done. LUMA_GetUnderruns is looked up with dlsym, and one cumulative value is printed under the label "while playing and idle". The counter is only read once, at the end, so nothing separates the period spent in coreShare during idle from the period after Lum_Pause and playback. That single read is why the two phases come out merged.

I'll move the lookup up so it happens before the idle coreShare call. I'll wrap the pointer in a small lambda that returns 0 when the library or the symbol is missing, take a baseline before idle, and take the idle delta right after it. At the end, playing underruns are the current count minus the baseline minus the idle delta. Working from deltas, rather than calling a reset, means the engine's API stays untouched and no underruns from startup or file loading leak into either number. The other option is to keep printing only when the symbol resolves. But the lambda makes the report line unconditional, which keeps the output format stable, and a missing symbol then reads as zeros.

There is one edge case in that fallback: the library not being loaded looks the same as no underruns, which is acceptable for a bench but worth knowing. The counter is uint32_t and the subtraction is unsigned, so wraparound still gives the right delta. A check should confirm that the idle and playing counts add up to the total growth over the run, and that the output line reads as "N idle, M playing".